When a whole new text is prepared off the window thread (tidying the whole input, for instance), the text area still measures every line's width after taking it in. For large texts this delays the swap. Widths should be measured while the text is filled, so the area takes it in at once. The horizontal range must come out exactly as if the same text had been set directly.

Today replaceText(TextBuffer&&) hands the prepared buffer to m_document.replaceAll and then calls showWholeChange. The buffer's lines were found beforehand, but line widths are probably still measured on the window thread afterwards. The characters of each line are already in hand while they are copied into the buffer, so I want to measure widths then. I'll wrap the buffer and a LineGeometry::Measured in a NewText, which the area hands out from m_geometry.measuring(). setLines forwards each copied line to the widths through TextBuffer::setLines' callback. setText takes text with any line breaks. In replaceText I let m_geometry.expect take the widths only when the change is non-empty. An empty change means nothing was replaced, and stale widths would be wrong.

InputWork must fill a NewText for whole-text jobs, and its make function must return lines rather than one string. A test should compare the horizontal range from a filled text with the range from setText of the same lines. It should cover letters not met before, a line cut into chunks, the widest line among others, and a font changed mid-fill. Whether expect copes with that font change still needs a look.